When a file plays to its end, its stream stays open on the sound server even though nothing more will come from it. That holds for a test-listen too. Callers cannot tell the moment the sound really left the server, so they cannot treat the file as fully played or free the output. A played-out file should hold no stream. Whoever plays it should be told on the UI thread once the stream has drained, and never for a file closed before that.

Today OnDrained checks that the drain succeeded, that it is for the current stream_, and that the decoder is at its end. It then sets the mode to Stopped and queues an emit of Finished. The stream itself is never dropped, so the sink input lingers after the music ends. The player interface also has no way to hand a "played out" callback to users such as PlaybackControl. I want a new interface method that connects a callback to Finished. The queued lambda, running on the UI thread, should drop the stream under the pulse lock before it emits. A later Play already copes with a missing stream and makes a new one.

The catch is the queue. Between the drain callback and the queued lambda running, the file can be closed and another opened. Then stream_ belongs to a different file, and dropping it or emitting Finished would be wrong. Comparing stream_ pointers is fragile because the address can be reused. So I bump an atomic counter in DropStream, take its value in OnDrained, and have the lambda return quietly if the value changed. This matches the interface promise that nothing is called for a file closed before. Every other implementation, including the fakes and the no-op player, needs the override. The audio test should check that the file's sink input is gone after it plays out, and that Play afterwards is heard from the start.